A run with --record writes its file through a recorder that is only flushed at exit. If the file stops short partway, through a failed write, the run still exits with success, and the user gets an incomplete take with nothing telling them so. A recording that is not whole should make the run fail with a clear message on stderr, even when everything else in the run went well. The animated-subjects header should also stop pulling in headers it no longer uses.

Today the recorder is a sink that the Live Link client, the animated subjects and the editor world each hold. At shutdown the run command only calls Flush and detaches it from the client, so nothing ever reports whether every line reached the file. I am reshaping it into a take writer. It is one object that writes the whole take and has a Finish that says whether the take came out whole, plus an error text. The run command can then turn a short take into ExitFailure after the modules shut down. The client side no longer takes a recorder. It takes an observer (SetObserver), and the writer is one observer, so the client does not need to know about recording. In this header, that means SetRecorder becomes SetTakeWriter holding a TSharedPtr<FTakeWriter> Take. The forward declaration changes, and the comment now says poses go to the take.

The header also drags in Animation/BonePose.h and forward-declares UZevoRemapAssetBase, though nothing here uses them now. The mesh and pose live behind the opaque FAnimatedMesh, so I drop both, and probably the stale comment about holding meshes by pointer too. The .cpp will then need to include them itself. EditorWorld, the run command's --record help text and the tests get renamed to match. Tests should still pin that the lines read back exactly and that static data stays ahead of frames across threads. They should also check that an unwritable path logs "Cannot create the take file", and ideally that Finish reports false when writes fail.